Reads of a volume are serialized behind one lock that stays held for the whole read. When one read hangs on a failing disk, retries or pauses, every other thread reading the same drive stalls behind it, and so does a second attempt to open the drive. Other readers of an open drive should keep going while one read is slow, and Close should still work safely while a read is in flight.

Today `TimedRead` takes `ReadLock` and holds it across the whole read through the `std::unique_ptr<CTimedReader>` hDevice. `OpenDrive` takes the same lock, and so does `Close`. A slow or hanging read therefore blocks every other read and any open. I want the lock to guard only the pointer. So hDevice becomes a `shared_ptr`, and an accessor hands out a copy under `ReadLock`. The read then runs on its own reference, unlocked. `Close` can reset the member while a read still holds the reader, and the reader dies when that read returns. Opening gets its own mutex, because the opener may wait for the user and two opens must not race. That mutex must not block readers of a drive that is already open. `OpenDrive` builds the reader outside `ReadLock` and installs it under that lock.

Once reads run concurrently, the failure-run bookkeeping in `NoteFailedRead` and `NoteGoodRead` is shared mutable state. It needs its own lock. `NoteFailedRead` flushes from inside that lock, so I split out a locked variant to avoid taking the mutex twice. Tests should check that a stalled read does not block a second reader, that `Close` during a read does not crash, and that failure runs are still merged and reported correctly.